The check that a held idle inhibition (a film, slides or a call in front of the desktop) sends the caption strip aside lives in its own test, away from the full-screen step-aside scenario. That test starts at a fixed tick and ticks the strip only once per check, so it leans on when the periodic check happens to fall. Both step-aside causes, and the user's setting that turns off the films case, should be covered together in a way that does not depend on tick timing.

Right now stripStepsAsideForFullScreen covers a full-screen window sending the strip aside during the intro and bringing it back once the window leaves full screen. The films case is tested separately in stepsAsideForFilms. That test starts with startAndTick(80), calls onPointerTick once and then asserts steppedAside, so it only passes if that single tick lands on a step-aside check. I am folding it into the full-screen test and adding a small local helper that ticks kStepAsideCheckTicks times before reading steppedAside. That guarantees a check runs whatever the phase, and it also replaces the open-coded loop the return step already uses.

The films part follows the return. The active window stays but is no longer full screen, so the strip is back on screen and playing. Then idleInhibition.isHeld goes true. With settings.stepAsideForFilms false the strip must stay put, and with it true the strip must step aside. Unlike the old test, I do not reset the active window, so this also pins down that a held inhibition is enough next to an ordinary window. The restore step now asserts that the check reports the strip not aside, on top of playing, visible and the last bird call being "show". I extend the test's comment to describe the films case and remove the old standalone test in the other file.